When a search runs over an indexed UTF-16 log file stored in this machine's byte order, the text prefilter's sightings are thrown away. Every candidate it keeps then goes through the full, costly parse, even when the searched text was plainly seen in the record's searched fields. UTF-8 files already let such records pass without being parsed, after a date check. Native-order UTF-16 files should get the same shortcut. Searches over them are slower than they need to be, and the results must stay exactly what a full parse would give.

Today candidatesOf sizes the sightings vector only when index.isUtf8 holds for the file, on the reasoning that sightings are of ASCII bytes. checkCandidates then sends UTF-8 blocks to writeCandidates and everything else to parseCandidates. In writeCandidates a record whose sighting falls inside its searched fields passes once holdsDate agrees. parseCandidates takes a plain yes/no candidate mask and parses every marked record in runs, skipping across gaps of up to mostSkippedInRun. So for a UTF-16 file the prefilter can only rule records out, never rule them in.

The record reader has become a template, TaggedRecord<Ch>, with a Utf16Record over char16_t. That lets me read a native-order UTF-16 record directly from its code units. The sighting offsets are byte offsets into the block, and in UTF-16 an ASCII unit is two bytes. So I halve seen.from and seen.to and the record's start. I reject records whose start or length is odd, since those cannot be viewed as whole units. seenInText becomes a template over Ch taking from and to separately, so the UTF-8 path and the new one share it. writeCandidates now hands over the sighting's from and to instead of the whole struct.

I want to keep parseCandidates for everything that isn't passed early, rather than write a second UTF-16 text writer. It already handles runs, and the UTF-32 and foreign-order files still need it. So I widen its mask to three states: 0 ruled out, 1 to be parsed, 2 passes. A new passSightedUtf16 runs first on a copy of candidates.marks and flips sighted records to 2. parseCandidates then parses only the 1s. A settle step keeps a record's existing pass only when it is marked 2, and zeroes it otherwise. Records that fall inside a parsed run but aren't wanted go through settle too, so a 2 inside a run is not overwritten by matches(). If the sightings vector is empty, for example a non-native UTF-16 file, passSightedUtf16 returns at once and behaviour is unchanged.

Edge cases. A sighting reaching into the header line makes seenInText read the whole record; otherwise only the message places are read. If holdsDate rejects a sighted record's date, the function returns false, as writeCandidates does, and lets the caller fall back. The date comes back as a u16string_view and I narrow it unit by unit into a std::string for holdsDate. That is probably fine since dates are ASCII, but it is worth a look. readRecord now resets fieldsRead at the start, so one Utf16Record reused across the loop can't carry stale fields from an earlier record. Its size bound multiplies by sizeof(Ch), so the limit is measured in bytes for both widths.

Beyond this file, the header must declare the template and the new member and rename the parameter. The record source and header move to taggedrecord with isAscii overloads for both widths. The tests must be generalized so that checkTextPlaces and a readPlaces helper work for both unit types.

A test should pin down that, for native UTF-16 records, any ASCII run that holdsInText reports inside the fields really appears lower-cased in the parsed record's search text. It should also check that readMessagePlaces succeeds exactly when read does, and that Utf16Record's dateTime equals the parsed record's. End to end, search results over a native UTF-16 file must match those of a full parse, including candidates that sit between early-passed ones in a single run.